Pasted web pages often open with an inline icon (an svg or math element) or a drop-down list (a select with its options) before the article itself. Today the check that runs before parsing counts every later start tag as one more open element once it meets such an element. A long article that follows then looks far too deep, and the page is kept as plain text, losing all its formatting. Icons and option lists that close cleanly should be judged as the tree builder actually treats them. Pages with malformed or tricky foreign content should still be refused.

Today the walk in `Start` follows the tree builder's open and close rules until it reaches foreign content, a select, a template, plain text or a frameset. After that it stops following the builder: every start tag counts as an element kept open and nothing closes. The rule is sound for what it guards against, but it is much too blunt for ordinary pages. One `<svg>` icon near the top of an article of a few thousand paragraphs pushes the count past `kMaxDepth`, and the page loses everything but its text.

Most such elements are simple. An icon holds only svg elements such as g, path and circle, and perhaps an `a`, style, script or image, all properly nested and closed by `</svg>`. A select holds only option, optgroup and hr. The builder starts such an element and closes it again at the same level, so to the walk it is no different from a span. My plan is to look ahead from the start tag with a new `Simple(outer)` and confirm that the element really is that simple. If it is, `Start` records a span opened and closed and carries on normally. If it is not, `i_` goes back to where it was and the existing fallback applies unchanged. I only do this when `!counting_`, since once counting has begun nothing should be undone.

Fully modelling foreign content in the walk would mean copying the builder's breakout rules, integration points and namespace handling. That is a large, fragile surface. The strict whitelist takes much less code, and anything outside it falls back to the conservative path. The HTML-named tags I allow in svg leave out title, desc and foreignObject, because the builder reads HTML inside those. In math I allow only mglyph and malignmark, so the token elements are also excluded. CDATA ends the look-ahead, since it is text in foreign content. Comments, doctype-like declarations and processing instructions are skipped. An end tag has to match the top of the nesting stack exactly, so `<svg><g></svg></g>` is not simple. Self-closed children are not pushed, and `<svg/>` closes at once. A select gets no such shortcut.

The scan stops once it has seen more than `kMaxDepth` tags, so the look-ahead stays bounded. On success I still charge what was skipped through `Built(tags)` and `Work(tags * tags)`. Those probably feed the walk's existing element and work totals. The squared charge is meant as a conservative bound on the builder's cost, and I should check it against how `Work` is used elsewhere. An element that is never closed falls back, leaving `i_` at `from`.

Because the walk now lets more pages through, it can no longer promise how long the parse will take. As a backstop, the parser's arena gets a deadline on thread CPU time as well as its memory budget, checked every 64 allocations, with a header comment noting both. Pages built to keep the builder comparing attributes should then lose their formatting within about a second instead of running for minutes.

The tests should pin down several cases. A paragraph holding an svg with g, path, an `a` and circle, followed by thousands of paragraphs, is parsed. A select with options and an optgroup followed by a long article is parsed. An svg with an unclosed foreignObject full of divs is refused, and so is the misnested `<svg><g></svg></g>`. Finally, attribute-heavy pages pass the walk but lose the bold word when cleaned.